Two gaps in the test fakes for file writes. The simulated full disk still reports the system's English "No space left on device". The platform layer now gives the common faults in Japanese, so the fake no longer reads the way the program does. Tests also have no way to simulate a power cut in the middle of saving, which is needed to check that files stay recoverable when the machine dies during a write.

Today `FillingDisk` lets writes through until the fail-th one. It then returns a `Fault` whose message is built by hand around the literal "No space left on device", with code 28 and `ErrorKind::Other`. The POSIX platform layer now maps ENOSPC to `FileFault::DiskFull` and puts `fileFaultText` into the message, so the fake should do the same. I keep building the `Error` by hand rather than going through `fileError(path, 28, …)`. That keeps the fake's kind and code visible, and it does not tie the test helper to errno numbering, which differs on Windows. The message comes from `fileFaultText(FileFault::DiskFull)` inside the same 「%1」に書き込めません（%2）。 pattern, so it follows any rewording of that text.

For power loss I want a second `WriteFaults` that fires on the at-th write to one path, counting from 1. It either fires just before the write, so nothing of it lands, or just after it went through. A returned `Fault` would let the code under test keep running and clean up. Throwing a plain `Cut` tag instead stops everything at that moment. Unwinding still releases open files and locks, much as the OS would. Only writes to the matching path advance the count, and the before and after modes each count only in their own hook. Any catch-all handler in the save path would swallow the throw, and that still needs a look. Tests should cut at each write of a save, in both modes, and then check that reopening the file gives either the old or the new contents.